Several small usability problems in the main window need fixing. The percentage on the pie gauge is hard to read. It is drawn in white over a grey shadow, so it washes out on the white part of the pie and where the navy edge of the filled part runs under it. Pressing Esc in an open drop-down list reaches the window's cancel handling instead of just closing the list. When a text report or the purchase suggestion list is being filled, it jumps to the end. It should stay at its start, where the title and column headings are. The percentage should be legible at any share.

Right now PieGauge::paintEvent draws the percentage twice. It first draws it in grey (128,128,128), offset one pixel down and right, and then draws it in white on the circle. White on the white part of the pie depends entirely on that thin grey shadow. Where the filled navy edge crosses the text, parts of letters sit on each colour. I want navy letters inside a white outline about two pixels wide, which reads on white, on navy and across the edge. I'll draw the white pass at every offset with dx²+dy² ≤ 5 inside the −2..2 square, then draw the navy text once on top. I'll put this in a static drawPercentage helper so paintEvent stays short. I prefer the outline to a colour that flips with the fill share, because the edge can run through the middle of a glyph.

For Esc, the window's shortcut takes the key before the open popup view ever sees it. A filter on the combo's view can accept the ShortcutOverride for Key_Escape while the view is visible. The shortcut then leaves the key alone and the list closes it normally. I'll make the filter a child of the view so it is cleaned up with the view. The window installs it on every QComboBox it finds while wiring its commands.

appendPlainText scrolls to the new text. I'll keep the vertical and horizontal scrollbar values, append, then put them back. A separate ShowFromTheStart moves the cursor to the start and zeroes both bars. The callers still need changing: the report flush and the suggestion line append, plus ShowFromTheStart when a report is ready, on the average ticket view and after building the suggestion. The suggestion heading view should also follow the list's horizontal scroll and pass its wheel events on.

The test should render the gauge at its real size across shares of 0, 5, 32, 50, 68, 95 and 100. It compares each glyph pixel's luminance with the median of the nearby pixels outside the glyphs, and requires a low-percentile contrast of at least the large-text guideline of 3.